The time-stretching sampler's two-head crossfade loop is the hot spot when many voices play, and it runs one frame at a time even on processors that could handle several at once. We want a faster path on machines with wider vector units. It must produce exactly the same samples as today's loop: same spread copies, crossfades, AM/FM behaviour (including garbage input), end-of-sample handling and play windows. Tests and benchmarks also need a way to force the existing loop, so the two paths can be compared on one machine.

Right now the two-head loop of the time sampler walks frame by frame. Each frame advances both head positions, computes head A's weight, reads both heads with a linear interpolation, and adds the weighted difference quotient into the output. The next frame's positions depend on the previous ones, so the whole thing is one long dependency chain, and it runs on baseline instructions everywhere. I want to split the span up to the next control tick into two phases. First I walk the positions and weights into small arrays. Then I hear the frames with no chain longer than one read, so several can be processed together under an avx2 target attribute, and I pick the path at run time.

I could make the existing loop wide directly, but the cheaper and more trustworthy route is to keep the arithmetic bit-identical. That means doubles where the baseline uses doubles and the same operation order. I also keep the same stopping rule. A run of frames ends at the first frame whose heads reach the limit or whose weight leaves 0..1, which is what the frame-by-frame test does, and after that the baseline rules take over. Heads at or past an end of the data fall back to IntegralData::Linear per head, so edge reads don't get a separate and possibly different implementation. Because the output must match exactly, I'm not looking for an "approximately equal" test. Exact float equality is what I'll assert.

For that comparison I need a switch that forces the baseline loop even when avx2 is present. I'll add a static SamTC3_c::UseBaselineLoop(bool) for tests and benchmarks. It's process-wide, probably backed by an atomic. In the test I wrap it in a small RAII guard so a failing assertion can't leave it stuck on for later tests.

The edge cases are what the test cases need to cover. One copy and spread copies give one head pair versus several. Time values above and below 100 % make crossfades run both ways, and a swinging aux stream modulates time. Pieces of 13 and 37 frames end inside a control tick and land mid-span. AM and FM use input derived from the previous layer, and separately use a wild cycle: NaN, ±infinity, −5, 1e9, 0 and 1.7. Those exercise ClampSample and whatever the FM path does with nonsense, and NaN comparisons in the playable-count check must fall out the same way as in the baseline. A high key with a very short time makes heads leap towards the end. A play window from 10.0 % to 70.0 % of the sample keeps the heads off the true data ends.

The test renders each case twice, once normally and once with the baseline guard active, and compares every frame with ASSERT_EQ, reporting the case name and frame index. To make sure silence can't pass trivially, I also require the baseline output to peak above 0.2. The test skips when the CPU lacks avx2, since then both renders would take the same path, and it skips when sox is missing, because the sine sample is generated with it. It needs <limits> for the special values and <optional> for the conditional guard.

Outside this test, the header gains the declaration, and the source gains the intrinsics include, the span struct, the paired linear read, and dispatch. Benchmarks can use the same switch to measure both loops.